Several source files, including the plot transfer test, are not laid out the way the project's formatter settings would lay them out. The plot transfer and script runner code and their headers have the same problem. Some long calls run past the column limit, some break their arguments in odd places, and trailing comments on struct members do not line up. Running the formatter over the tree therefore produces unrelated churn, and that noise gets mixed into real changes. Bring these files into line with the formatter's output so that future diffs show only real edits. Behaviour and test expectations must not change.

In the transfer test, a few QCOMPARE calls and one runNative call are wrapped in ways the formatter would not choose. The climate_data comparison keeps the first count() call on the QCOMPARE line and the second on a continuation line that lines up with the open parenthesis, and the result overruns the line. The experiments comparison puts its expected value 1 on the same line as a long count() call. The slvopspa comparison splits inside the count() argument list. The runNative call wraps its QStringLiteral across lines in the opposite style to the formatter. The other touched files show the same pattern: long tr() chains in run_script, the regular expression in substitute_parameters, destinationHas and its chained scalar().toInt(), and comment columns in KeyCheck::Item and RunOutcome.

Hand-tweaking each spot would drift again the next time anyone reformats. So I apply the formatter and accept its choices. Where the arguments no longer fit after the opening parenthesis, it breaks straight after the paren and indents the whole argument list once. Where they do fit, it keeps them on one line, as with the slvopspa count() and its {manure} argument. The aligned comment columns in the structs shift to wherever the formatter puts them. I do not argue with individual choices, because a stable format matters more than any single layout.

The main edge case is literal content. The adjacent string literals in runNative and in transfer_plots must still join into exactly the same SQL. The R"sql(...)sql" raw string in copyExperiment only moves its opening line and keeps its body, which matters because whitespace inside a raw string is part of the query. The ternary in copyParameterRow only changes its continuation indent. None of the SQL text, arguments or expected values in the test may change.

No new tests are needed, because nothing about behaviour is meant to change. The proof is that the existing suite still builds and passes unchanged, including TstPlotTransfer's checks on climate_data, experiments, ref2vcode, referenzen, slvopspa and slvpflan. A second run of the formatter over these files should then produce no further edits.